Two keyboard and close-box behaviours in our toolbox windows are wrong. Pressing Return or Escape always sends OK or Cancel to the window, even while the button that command stands for is disabled, so a disabled OK can still be triggered from the keyboard. Also, the close box can never close a window: it always asks for Cancel and then refuses to close, even when nothing handles Cancel and no modal loop is running. Return and Escape should respect a disabled button, and an ordinary window whose Cancel nobody handles should close normally.

Right now KeyFilter maps Return and Escape to a command, finds the window of the focused widget, and sends the command through the handler chain under ToolboxBusy without checking anything. WindowFilter catches QEvent::Close on the window's widget, always ignores the event, sends kHICommandCancel, and returns true. So the window stays up no matter what. That rule exists for one case only: a hidden window inside a modal loop could never end that loop. It should not apply to every window.

For the keys, I want them to act like the button they stand for. Before sending, I walk window->controls. If a control has the same command, has a widget that is a QAbstractButton, and that widget is disabled, I swallow the key and do nothing. I limit this to buttons so that some other kind of control sharing the command cannot block it. For the close box, I send Cancel first and keep the OSStatus it returns. Only when it is eventNotHandledErr and the window is not in a modal loop do I return false, which leaves the event accepted so Qt closes the window. In every other case I ignore the event and return true. To check for a modal loop I add a small helper, InModalLoop, that scans ModalStack() for a frame whose window matches. If ToolboxWindow no longer yields a live window, I let the close pass through instead of ignoring it. Ignoring a close for a window that is gone seems pointless.

The test should press Enter with the OK control disabled and check that no new handler entry is recorded. After the application handler is removed, so that Cancel goes unhandled, it should close the top-level window and check two things: Cancel still reached the window's handler, and the window is no longer visible.